Every validation job (a document's verdict, a DTD parse, a batch run, a verdict asked over the socket) now gets a brand-new thread, which is joined and thrown away when the job ends. Whatever a thread builds up for itself, notably its small-block memory pool, is lost with it, so each job starts cold and pays for thread creation again. Worker threads should be reused from one job to the next. Jobs must stay independent: a job must never wait for another to finish before it starts. Cancel, delivery and destruction must still wait until the job's work has ended.

Today `ValidationJob::Start` makes a `std::thread` that runs `Body` with the job's stop token. The destructor, `Deliver` and `Cancel` each join that thread when it is joinable. The thread's lifetime is therefore the job's. Its thread-local state is discarded at every job end, and that probably includes the per-thread small-block pool the allocator keeps. Busy use such as a batch run or repeated socket requests keeps paying for this.

I want a pool of worker threads that stay alive after a job and take the next one. A fixed-size pool is the obvious alternative, but it would make a job queue behind others. A job can sit blocked for a long time on a question the main thread has to answer, and a queued job behind it would stall. So the rule is: after queuing a task, if more tasks are waiting than threads are idle, make one more thread; otherwise wake one idle thread. The pool never shrinks. It lives in a `Workers` object created once through a leaked static pointer, and the threads are detached, so nothing tries to join or destroy them at process exit.

Because the threads are detached, joining can no longer be how the main thread learns a job's work has ended. I replace the join with `WaitForEnd`, which waits on a condition variable until a `done` flag is set. The subtle part is lifetime. Once `Body` sets that flag, the main thread may return from `WaitForEnd` and destroy the job at once, while the worker still has to notify, wake the main thread and post the follow-up. So the mutex, condition variable and flag go into a small `End` struct held by `shared_ptr`. `Body` copies the id and the `shared_ptr` before it signals, and touches nothing of the job afterwards. `ended_` is stored under the same lock as `done`, so the two agree. In the worker loop the task's `std::function` is reset before the lock is taken again, so whatever it captured is released without holding the pool's mutex.

There is one edge case. A job whose work never reached the pool must not wait forever, so a `started_` flag, set in `Start` just before handing the task over, makes `WaitForEnd` return at once when it is false. The raw job pointer the task captures stays valid until `done` is set, because the destructor waits for exactly that.

The header changes with this. `<thread>` goes, `<mutex>` and `<condition_variable>` come in, and the member thread is replaced by `started_` and the shared `End`. The comments change too: a job runs on a worker thread that is its own only while it runs, and `Cancel` waits for the work to end rather than for a thread.

A test should cover several things. Sequential jobs reuse threads instead of growing their number. A job blocked on a question does not delay a newly started job. `Cancel` and `Deliver` still return only after `Body` has finished. Destroying a job immediately after it ends does not crash the worker's remaining work, and ideally this is checked under a sanitizer. The follow-up posted to the main thread still finds, or correctly fails to find, the job by id.